The light tree's loop-priority test only builds and runs on Linux. It reads the thread's nice value through getpriority, gettid and the sys headers, and it is configured through an integer EXPECTED_NICE. The suite now also targets Windows, where none of that exists and where a thread's priority is not a nice value. We want the same test to compile and run on Windows, for any user, as well as on Linux. It should still check that the priority is raised while the tree is open, reports how it was granted, and is restored afterwards.

Today the test defines its own ThreadNice(), which calls getpriority on the current thread id taken from syscall(SYS_gettid). It reads the integer EXPECTED_NICE and compares nice values at three points: before the loop, inside a zero-delay timer while the loop runs, and after the loop returns. The POSIX includes and the integer comparison are what tie it to Linux. On Windows the priority is a class or level, not a nice number, so an integer variable cannot name what the machine grants.

I will move the reading of the thread's priority behind a shared ThreadPriority() in a thread_priority header. It returns a QString, so each platform can describe its priority in its own terms: on Linux probably the nice value as text, on Windows some name of the priority level. The test then compares strings. The variable becomes EXPECTED_PRIORITY, which holds the expected string as ThreadPriority() formats it, and an empty value fails the QVERIFY2 the way a missing EXPECTED_NICE did. A local #ifdef inside the test is the other option the code suggests, but the loop code probably needs the same reading, and one shared helper keeps the format in one place. EXPECTED_GRANT and the endsWith check on priorityGranted() stay the same.

Other things have to change with it. The ctest registration and e2e/realtimekit.sh have to set EXPECTED_PRIORITY in the exact string form that ThreadPriority() produces, and I still need to check what the Windows form looks like. The header comment should say that on Windows the test runs as any user. The test itself still has to show three things: the value read during the loop equals the expected one, the grant text ends as stated, and the value after closing equals the value before, so a leaked elevation fails the test.